Training progress output is tied into the network training code: each burst prints its own "Epoch N / M:  Total Error: X%" lines, and any working memory training needs is not set up until a burst runs. I want the network code to run training without printing, and the trainer app to print those lines itself in exactly the same format, numbered from the model's creation. The working memory should be set up once, when a model is created. If it cannot be, the app should print "Error: not enough memory for this model." and fail, instead of failing during a burst. The "Initialized random … model." report also needs to be testable.

Right now runCommandLoop passes the network, training set, wave table, rng, epoch count and t.epochsTrained to trainEpochs from nn/training.h. That call trains, prints one progress line per epoch and advances the counter. The older tests picked a TrainKernel (Reference or Fast) and checked those printed lines. I'm moving the reference loop into its own header and having the fast path run through a TrainingPlan that newModel lays out once, right after initializeNetwork. If prepareTraining fails, newModel prints the memory error, sets exitCode to 1 and returns false, the same way its earlier error path does. The plan lives in Trainer, and trainer.h now includes nn/training.h, so this file can drop its own include. I still need to check whether the plan has to be released or rebuilt when a second model replaces the first.

For output, trainBurst takes a per-epoch callback plus a context pointer, so the network code never touches stdout. trainWithProgress owns the numbering. Before the burst it fixes endCount as epochsTrained + epochs. On each callback it increments the caller's counter through a pointer and prints the line with the same format string, then flushes once at the end. That reproduces the old "1 / 1", then "2 / 3", "3 / 3" numbering across bursts. It also keeps working after the counter is reset to 0. I'm ignoring the callback's epochInBurst argument because the running counter already carries the number. The Progress struct sits on the stack and printf writes to stdout, so the burst should still allocate nothing.

I'm exporting initializedReport through trainer.h so it can be tested directly. The tests should check four things. Two bursts of 1 and 2 epochs should print exactly the lines the reference loop's errors produce from the same seed. The counter should end at 3. The returned error should equal the reference's last error. A burst with progress lines should allocate zero bytes once the plan is prepared. initializedReport should also be checked for several size inputs, both valid and malformed.